The engine's unit of work, the number of cell-by-outcome updates in one round, is written out by hand in several places: the benchmark harness, the sampled reference run, the microbenchmark and the execute thread's work estimate. These copies have drifted. Some guard against a missing game or bet system or a zero count and some do not. The work figures used for timing, throughput and block sizing should come from one agreed definition so that they stay consistent.

In this file, Run computes the per-round update count twice. It is added into updates inside stepOne and again in the costs loop that feeds TStepPool::BlockRounds. RunSampledReference repeats it for m.Updates. Each copy multiplies BetSystem->StateCount, the balance span MaxBalance - MinBalance + 1, and Game->OutcomeCount, and dereferences Game and BetSystem without a check. The execute thread's RoundWork already does it differently: it skips calculators that lack a game or system and clamps both counts to at least 1. So a zero StateCount or OutcomeCount gives zero work here but nonzero work there.

I want one const method on TGameCalculator that follows the execute thread's stricter form, returning 0 when Game or BetSystem is null and using std::max(...,1) on both counts, and then every caller uses it. I considered a free helper in this file, but the execute thread and the microbenchmark need the same number, and the inputs are members of the calculator, so the calculator is the natural home. One side effect: for calculators with zero states or outcomes, the benchmark numbers here will now count the clamped value. That matches what the execute thread already does, and it probably never comes up with real workloads. The microbenchmark currently reads w.Systems[0].StateCount and w.Game.OutcomeCount rather than the calculator's own members. Those should agree, but it is worth checking that they do.

A test should pin down that RoundUpdates returns 0 without a game or a system, gives the plain product for ordinary counts, and treats a zero count as 1.